When a replayed USB control OUT transfer matches the recorded setup fields but differs in its data, the divergence message reads awkwardly: "the record has ... and the program sent it, but data byte...". It should say plainly that the program sent that transfer as recorded, and then name the first differing byte.

In Difference, when the seen event is a ControlOut and its data differs from the recorded data, I find the first mismatching index with std::mismatch and build a sentence. Today that sentence starts from the record's side, using fieldsRecorded, and then adds "and the program sent it". That is clumsy. It also doesn't fit the rest of the message, which speaks from the program's side: "data byte i is X where the record has Y". The setup fields already match in this branch, so the fields could be printed from either side. I'll lead with fieldsSeen, so the sentence reads "the program sent <fields> as recorded, but data byte i is ... where the record has ...". The subject is then the program throughout. The byte index, the byte values and their order stay as they are, and the empty-string return for no difference is untouched.

The replay test that checks the full divergence text for line 7 has to be updated to the new wording. It pins the exact string, including the "line 7: " prefix, which is added elsewhere and not by this function. I still need to check for any other tests or docs that quote the old phrasing.